Every container record on the token carries the label "CONTAINER", so a container that other software has laid out under that same name is a trap. Deleting it must remove only its own record and its own key pair: the other records and other containers' keys have to stay, both in the live table and after reconnecting. Creating "CONTAINER" must be refused as an existing name. The full-token test should also prove that a failed import leaves no half pair, and the modulus lookup should be checked for decryption as well as signing.

Each container record is a data object labelled "CONTAINER", and the container's own name lives in the record rather than in the label. Key pairs written by other software carry the container's name as their label, with no vendor attribute and no CKA_ID. A container that is itself called "CONTAINER" therefore collides with every record's label. If deletion looks objects up by label and class, which the raw helpers in this test do, it probably sweeps up every record and never gets near the right key pair. The tests need to build that layout and say exactly what has to survive.

To build it I need two raw helpers. KeyPair generates a token RSA pair under a label, laid out the way other software writes one. Relabel finds every object of a class carrying one label and gives it another. The test also needs TableNames, which walks XC_SetCurContainer and reads each container's name through XC_GetContainerParam until the call fails. Comparing that set against raw.Records() and raw.Listing() separates what the container table believes from what is actually on the token.

The new test makes containers "a" and "b" through the API, adds a raw "CONTAINER" record, and adds key pairs labelled "CONTAINER" and "b". It reconnects and expects the table to hold all three names. It then opens and deletes "CONTAINER". Afterwards the records must be exactly {"a","b"}. No public or private key labelled "CONTAINER" may remain, and b's pair must still be there exactly once. The table must read {"a","b"} both right away and after another reconnect, so a stale cache cannot hide a wrong deletion. The scenario table also gains a row: creating "CONTAINER" must return kXcContainerExists, because the table knows every record's name. The existing row is renamed so it says the answer comes from the table.

The full-token test currently sets capacity to 0 before the import. That makes the import fail on its first half, so "no half pair left behind" is never really exercised. Instead I measure how much room one public key takes, using free memory (XC_GetEkeyParam with 2) read before and after writing just the public key. I then destroy that key and set the capacity to the current use plus publicRoom plus 8 bytes. The public half fits and the private half does not, so the listing staying equal to before actually proves a rollback. The 8-byte margin is small, but the test relies on a private key needing far more room than that; I should confirm this still holds at 1024 bits. At the end the capacity goes back to the same 64000 constant.

The modulus test currently destroys the records and adds a raw certificate under a new name, which is not the layout the comment describes. I rewrite it to keep the "holder" container and write the certificate through XC_WriteCert. Then I relabel both key objects to "elsewhere", as other middleware would. The record must still be there. Signing must recover the DigestInfo under the public key. I also add an XC_RSADecrypt of a 24-byte secret that was encrypted with OpenSSL, because finding the private key by modulus should serve decryption as well as signing. ReadPublic must still return the certificate's key.

Whatever the implementation changes, the assertions to keep are: only the named container's record and pair are deleted, the table matches both before and after a reconnect, and a half-written import leaves the listing unchanged.